The time separation module still has no pattern group header of its own in the shared group-header code. Its reports need one that matches the module's existing output: the group name cut to 10 letters in uppercase wording, an extra blank line before every group after the first, and no "Total number of cases read" line. Without it, that module's group headers cannot be printed the same way as the other modules' headers.

WritePatternGroupHeader takes a PatternGroupHeader style and, for a conditional group, writes BlankLinesBefore empty lines, then the index and full group name, then an optional blank line. It always writes the total-cases line before the cases-in-group line. The time separation header differs in three ways that the current flags cannot express. Later groups get one more blank line than the first. The text-form name is limited to 10 letters, and today only the HTML form truncates, through HtmlNameLetters. The total line is left out. I'll add three fields: MoreBlankLinesBeforeLater, NameLetters with a default of 15, and TotalLine with a default of true. With these defaults the existing presets should keep their behaviour, unless one of their text-form names is longer than 15 letters, and I still need to check that. Truncation goes through table::Utf8Prefix, so multibyte names are not split in the middle of a character.

In the table-driven test I'll add a "time separation" case that uses TimeSeparationGroupHeader. The group is at index 2, so the extra blank line shows up. The expected name is "a long gro", 10 letters. The total line is missing. The test chooses the long name when HtmlNameLetters is 10, so I'll extend that choice to NameLetters being 10 as well, otherwise the truncation would never be exercised.